Converting large texts between code pages, such as a long UTF-8 OCR result to GBK, is slow, and most of the cost is fresh memory rather than the conversion itself. Each step builds its own full-size intermediate string. I want long texts to convert faster while giving exactly the same result as before. A multi-byte character must come out right wherever it falls in the text, and stray invalid bytes must only affect their own position, never the rest of the output. The benchmark should confirm the two encodings agree before it times anything.

Today MultiByteToWide and WideToMultiByte each call the Windows API twice: once with a null buffer to measure, then again into a freshly sized std::wstring or std::string. The input-size guard against INT_MAX, the measuring call and the conversion call are written out twice. More importantly, the conversion only exists as "give me a new string". A caller that already owns a buffer, or that wants to convert a long text piece by piece into reusable storage, has no way to reach the underlying call without allocating again. On large inputs those allocations dominate.

I'll pull the raw call into two small helpers, one per direction. Each takes the source view and a caller-supplied span for the output. An empty span means "measure only": it passes nullptr and 0. Any failure, empty input, or input or output size above INT_MAX returns 0. The string functions then shrink to measuring, allocating exactly n, converting into that buffer and resizing to the result. I prefer this to putting chunking or buffer reuse inside these two functions. It keeps their contract unchanged, and code that needs to avoid intermediate allocations can call the span helpers directly. Which callers switch over, probably the Utf8ToGbk path, still needs a look.

On edge cases, an empty result from the measuring call still returns an empty string. A second call that fails still leaves an empty string, as now. The new check on the output span's size also keeps the int cast honest for the output. Any caller that slices a long text must not cut inside a UTF-8 sequence or a GBK double-byte pair. That is where the real risk lies, not in this file.

Tests should pin down both risks. A unit mixing one-, two-, three- and four-byte UTF-8 sequences, repeated many times so sequences straddle any internal slice boundary, must convert to the unit's own result repeated. A long text with scattered 0x80 bytes must come out at the same size and still end in its last character. In the benchmark, the equivalence check should run on a single unit before timing, rather than as a full-size conversion afterwards.